The delete-timing measurement reads each duplicate row's position as a signed 32-bit number. A position above the signed range no longer converts, so the timed deletes can aim at the wrong rows or at no rows. The measurement should read positions in the same unsigned 32-bit range the run itself uses, so the timings reflect the deletes the run really sends.

TimeDeletes copies the chosen table, adds the temporary numbering column, and queries every position after the first in each group of exactly equal name and city, ordered by position descending. Each value is read with toInt() into a std::vector<int32_t>, then the vector is cut into batches of batchSize and each batch goes to engine::DeleteStatement. QString::toInt returns 0 for anything beyond the signed 32-bit range. The column that numbers the rows is probably unsigned, so past 2147483647 every position turns into 0. The timed statements would then no longer match the run's deletes, and the figures would mislead.

I'll change positions and batch to std::vector<uint32_t> and read with toUInt(), which covers the full unsigned 32-bit range. Widening to 64 bits is another option, but keeping the timing in step with the run matters more, and the run most likely works with 32-bit unsigned positions. DeleteStatement has to take a std::vector<uint32_t>. I still need to check its signature and any other callers and adjust them together. toUInt also returns 0 on overflow, so a value beyond 4294967295 would fail the same way. That should not occur if the column matches this width. A test should check that DeleteStatement writes a position such as 3000000000 unchanged, and that batching still covers every position exactly once.